The stationery benchmark measures documents at the limits and a few documents of several pictures, but nothing like what couples really do. They put phone photographs on a card, and they fill a table with dozens of medium photographs through the designer's Insert > Picture. Older pieces also hold photographs stored at full size. We need these cases measured in every print path: CPU and peak memory, how long printing itself takes for each picture, and the resolution the pictures reach on paper. We also need the time the insertions take. Without this, a slow or coarse print of real photographs would go unnoticed.

Today BM_LimitShape runs each shape from shapes() (the 24 limit shapes and the 6 picture shapes after them) through five paths: the stationery window, the same on a sheet, the designer, the sheet report and the merge preview. For each it reports the worst cpu_s, peak_MB and decodings over two iterations. The paths are dispatched by a switch inside the timing loop. Nothing separates printing from showing, and nothing looks at what ended up in the PDF. The goal is under 0.1 s a picture at 300 to the inch or at the file's own resolution, so I need both of those numbers.

I'll add three photograph shapes after the existing ones, counted by PhotoShapes. The first is four phone photographs of 4000×3000 on a card. The second is forty of 2000×1500, one to a cell of a ten-by-four borderless table at full width. The third is five of 2000×1500 stored with their own bytes through rtf::addPicture and rtf::write, as pieces made before pictures were reduced hold them. The first two must go through the real designer, frmStationeryDesign with ScriptedDialogs feeding the file to btnAtCaretPosition and then btnSave. That way the reduction on insert is the code being measured, not a copy of it. If the save raised a message I fail loudly, and then I read the stored text back with stationery::openStored.

The photographs are JPEGs from testsupport::photoJpeg with a different seed each, so no two pictures share bytes. They are cached per kind so they are made before anything is timed. The designer-built shapes cost real time, so I make them lazily in shapeAt. It returns the limit shapes by index, builds and caches a photograph shape when one is first asked for, and returns null past the end. BM_LimitShape then skips with an error when it gets null. The shape's what string names each case for the label.

To split printing from showing, designer() and mergePreview() will record CPU around their btnPrint into a file-level printingSeconds. The loop resets that value each run and keeps show_s as the path's total less its printing. The sheet report and window paths leave printingSeconds at zero. I'll move the switch into runPath, which returns the sheet report's refusal sentence, so the loop stays readable. After the loop, countPrinted reads folder().pdf() with testsupport::pdfImages. It reports how many images were drawn, the coarsest ppi over both axes, and, when printing was timed, print_s and print_s_each. The PDF is removed before the loop, so a path that writes none reports nothing rather than a stale earlier file.

The insertions deserve their own measure. BM_InsertPhotographs takes 0 or 1 as the kind, makes the photographs first, and times insertedThroughTheDesigner once. It reports cpu_s, cpu_s_each (divided by 4 or 40), peak_MB and the stored size in MB. allShapes has to loop to Shapes + PictureShapes + PhotoShapes. The header comment gains the new cases and targets, and the includes gain DocumentPictures, RtfWriter, PdfPictures, PhotoFiles, QDir, QFile, QTextCursor, QTextTable and map.

There are a few edge cases. The cell cursor must be set before each insert, or the pictures land after the table. The temporary file is rewritten for each photograph, so write failures are fatal. The photographs vector is filled up to its count, so repeated calls don't grow it. Printing zero seconds must not divide. In the test files, what should be pinned down is that these pieces show and print in every path, and that every printed picture reaches 300 to the inch.